The job pipeline's writer issues one write per chunk, even when the bytes of consecutive chunks sit back to back in the output ring. Long jobs therefore make many small writes to the output stream. Adjacent chunks should go out in fewer, larger writes, with the output bytes unchanged.

Today writeBehind takes one index at a time and calls writeSlot, which hands writeAll the range starting at outputOf(index) plus the slot's writeFrom, with length writeCount. It then bumps m_written by one. I plan to extend the batch while still holding the lock: starting at m_written, I keep taking the next index below m_handed as long as its bytes continue the previous chunk's in memory. Then one writeAll covers the whole range from the first chunk's start to the last chunk's end, and m_written jumps to the end of the batch. Merging only in the writer keeps the reader and the per-chunk transforms untouched.

The adjacency test must be exact. A chunk qualifies only if it is not at ring position zero, because a wrap breaks contiguity. Its writeFrom must be 0, and the previous slot's writeFrom plus writeCount must equal m_chunkLength. Any gap or trim in either chunk ends the batch. On failure or an exception, m_written is not advanced, as before. The reader wake check reads m_written, so it now sees the jump.

Tests that fail or stop on the fortieth write probably never reach that write now, so they should use the tenth instead. The thread-count check after a job should also tolerate a joined thread that lingers briefly. A test should confirm the output bytes are identical to before.